Every tool screen (Disk Space, Memory, Large Files, Duplicates and the rest) builds its own outer frame by hand: a zero-margin vertical layout, a screen header, a toolbar row, a status row and the content area. Each copy differs a little, and Disk Space also carries its own code to tear down and rebuild its content on refresh, with that content holding a second copy of the header. I want the screens to share one frame so the header, toolbar and content area look and behave the same everywhere. Refreshing Disk Space should replace only the figures under the header.

Today the disk screen's loadView makes a zero-margin QVBoxLayout on the controller and then calls buildScreen. buildScreen builds a detached content_ widget that contains everything: the header from makeScreenHeader with "Espacio en Disco", the platform subtitle, the externaldrive.fill symbol and red as its colour, then either a stretch (when getDiskInfo returned nothing) or the scroll column of figures. attachContent appends that widget to the controller's layout and shows it. refreshDisk hides the old content_, detaches it and calls deleteLater, then builds everything again. So each refresh rebuilds the header too, and this one screen carries private replace logic that the others do not have.

The other tools are moving to a shared screen frame: setUpScreen takes the header fields and a ToolbarStyle, setContent installs the body with a ContentInset, and there are toolbar helpers such as addPopUp, addStartButton, addButton and setStatus. Disk Space should use the same frame. It has no toolbar of its own, because its Finder and refresh buttons live inside the figures column, so it asks for ToolbarStyle::none and ContentInset::edgeToEdge. That matches the Memory screen.

I am turning buildScreen into buildFigures, which returns a widget instead of attaching one. loadView calls setUpScreen once, reads the disk info and hands buildFigures() to setContent. refreshDisk re-reads the info and calls replaceContent(buildFigures()). The header is then built exactly once. I considered keeping content_ and the hide, detach and deleteLater sequence here, and I reject it. That care belongs in the base frame so every screen gets it, and my plan is for replaceContent to do the same: take the old body off screen at once and free it later, since it probably runs inside that body's own button click. That still needs checking in the base class before I rely on it. buildFigures still resets percentLabel_, the value labels, usageBar_ and the button pointers to null first, so no stale pointer survives a failed read.

When diskInfo_ is empty, the old code left the header with a stretch below it. Now buildFigures returns an empty QWidget, and the frame keeps the header above it. The screen looks the same. The includes move too: Colors, Fonts, Symbols, ByteTexts and PlatformText now come from gui/style and gui/text. ScreenHeader and ScreenParts go away, and SeparatorLine comes in, probably because separators now live there. I need to confirm that makeScrollColumn is still reachable through those headers. The header file must lose content_, buildScreen and attachContent and declare buildFigures.

Tests should check three things. After loading there is exactly one header. After any number of refreshDisk calls there is still one header and one figures body, and the labels show the new values. A missing disk leaves the header with an empty body and no crash.